The one-line device summary that this update tool prints (for example "KV6807 series hub at 0x0102000000000000: Hub 0x0101, PD unknown") can only be produced inside this one file. Other code and tests need the exact same text, so the format should be shared from one place. That way it stays identical wherever a device is described and can be checked on its own.

Right now the anonymous namespace here holds two helpers. `Hex` formats a value as "0x" plus zero-padded uppercase hex of a given width. `DeviceLine` builds the summary: the series name, " at ", the location code as 16 hex digits, and a colon. It then walks component numbers from 0 up to `kvi::kComponentTypeCount` and skips any component the device lacks. Each remaining component is written as its display name plus the version as 4 hex digits, or "unknown" when the version is negative. The first component follows a space, and later ones follow ", ". Because the helpers are file-local, nothing else can produce the same line. Copying them elsewhere would let the two copies drift apart, so I'm moving them into a shared dockupdate header and including it here. The output must not change.

After the move I need to check that the call sites in this file still find `DeviceLine` under whatever namespace the header uses. I also need to see whether this file still uses `snprintf` for anything else. A test should pin the exact text: the component order, the separators, the padding widths and the "unknown" case. It should probably also confirm that the microcontroller version shown is the loader's own version, whatever the APROM holds, as the fake device now documents.